In the looks tests, a player made by the fixture's join helper has no owning connection on the server. Only the chat test gives it one, by hand. Any test where the owner's client makes requests for its player needs that too. Joined players should be owned by the first client's link from the start, so tests stop repeating this setup.

Right now the join helper in LooksFixture does its work inside an onServer block. It registers the PlayerInfo with id 0, adds it under server.root and constructs it with OWNER_UID, SLOT and L"Ace". Then it runs a frame and returns the player. Nothing records which connection owns the player. TheChatLineShowsInTheShipsBubbleOnEveryClient works around this with its own onServer call to server.setOwner(p, server.links[0]->serverEnd.get()) before it sends chat from the first client's copy. The server probably drops requests from a non-owner, so any other test that calls a player method from the client side would fail silently.

I'll move the setOwner call into join, right after construct and still inside the server block, so it takes effect before the frame replicates the player. Then I'll drop the now-redundant call from the chat test. links[0] is the first client's link, and OWNER_UID probably refers to that same client, so the ownership matches. The chat test should still show the bubble on every client. I'll also check that no other test depends on a joined player having no owner.